The list-file editor in Settings keeps keyboard focus for good. Tab and Shift+Tab are taken as editor keys, so someone using only the keyboard, such as a screen-reader user, cannot move out of it. Ctrl+Tab and Shift+Ctrl+Tab should leave the editor, as they do in Qt's own text editors, while plain Tab still edits.

Right now TTextEditorEx::event takes every Key_Tab and Key_Backtab KeyPress and passes it straight to keyPressEvent, then returns true. That keeps Qt's focus navigation from ever seeing them, whatever modifiers are held. It is the right behaviour for plain Tab, but it leaves no key to move focus out. I'll follow the convention Qt's text widgets use. When ControlModifier is set, I call focusNextPrevChild and return true. Forward only when the key is Key_Tab without Shift; Key_Backtab, or Tab with Shift, goes backward. Any other Tab still goes to keyPressEvent.

A test should open the editor with text in it. Ctrl+Tab should land on btnClose, and Shift+Ctrl+Tab should land on ListList. The editor text must come out unchanged, so no tab character gets typed.